When the program runs as an installed package from a system program folder such as /usr/bin, its files should go to the user's configuration folder. The snapshot dialogs should open in the home folder. Today they point at the program's folder, and when root runs the program, that folder is writable, so files can land there.

ChooseToolFileDirectory picks the folder beside the executable if it is a writable directory or already holds the settings file, and otherwise the user's folder. For root, /usr/bin is writable, so an installed copy would write its settings and filter files there. SnapshotCommands also starts its dialogs at applicationDirPath, which is meaningless for an installed copy. I could tighten the writability test, but that is exactly what fails for root. The real signal is the folder's identity, so I'll add a check, IsSystemProgramFolder, against a fixed list of bin, sbin and games folders. It should compare the canonical path, falling back to cleanPath when the path doesn't resolve, so that trailing slashes and symlinks match. Being a system folder then short-circuits ChooseToolFileDirectory to the user folder.

A second helper, DefaultSnapshotDirectory, returns the home folder or the program folder with a trailing separator, and Snapshots uses it. Tests should pin "/usr/bin", "/usr/local/bin/" and "/bin" to the user folder. They should also check that a temp folder and "/usr" are not system folders.